The attachment-sending tests do not build for Windows, because they depend on the POSIX local file store and an on-disk unzip check. The Windows build needs these tests to compile and run, with the disk-level archive checks left to the Windows-specific tests.

This test file includes LocalFileStore.h unconditionally. It also ends with PreparationOnDisk.UnzipAcceptsTheGroupArchive, which builds a temp directory from a "kxattach-XXXXXX" pattern and runs the group archive through unzip. Both probably assume a POSIX environment, so the whole file fails on Windows even though the in-memory tests are portable. The fix is to guard the include and that one on-disk test with #ifndef _WIN32 and to note that the Windows tree checks its archives in win32/. The zip tests get the same guard around ZipOnDisk. I considered porting the test to Windows, but that would duplicate what the win32 tree already covers.

I also include KXText.h explicitly. Some code in the file probably relied on it arriving through another header, and that path may differ on Windows, which still needs a check. The MemoryFileStore-based tests, including TheBugReportFileIsMarkedOnlyWhenItsCopyGoesOut, stay unguarded so both platforms keep running them.